The sources follow no single layout. Braced initializers sometimes have spaces inside the braces and sometimes not. Trailing comments are aligned by hand in some places. Namespaces close with a bare brace, so a reader cannot tell which namespace a given brace ends. Constructor initializer lists and long parameter lists wrap in different ways from file to file. We want one consistent, mechanical style across the project. Reviews should show only real changes, and nobody should have to hand-align comments or argue about spacing. Behaviour must stay exactly the same.

The large-array allocation file works correctly and is internally consistent, but its style differs from the rest of the project. Initializers like `Block block{nullptr, 0}`, `block = {kept, length}` and `failureCountdown{-1}` have no inner spaces. The comment after `void *base;` is padded with extra spaces so it lines up with the one on `bytes`. The anonymous namespaces and `LargeArray` end in a bare `}`. The min/max summary code shows the same issues, plus one-line inline functions and initializer lists joined on a single line. None of this affects behaviour, but every hand edit tends to reflow these spots inconsistently.

I want a mechanical, formatter-style pass rather than selective hand fixes. I will use spaced braced initializers, put a single space before trailing comments instead of aligning them, and label each namespace closer: `// namespace` for anonymous ones and `// namespace LargeArray` for the named one. The header must get the same treatment so its closing brace matches. In the summary code, short inline helpers move to full function bodies, constructor initializers go one per line with a leading comma, and long signatures wrap after the opening parenthesis. Applying these rules uniformly is the point. A partial cleanup would just create a third style.

The edge case is making sure nothing semantic moves. Only whitespace and comments change; no token is added, removed or reordered. `failureCountdown` still starts at -1, `mapAligned` still records `{ memory, length }`, and the calloc path still records a zero length. The existing allocation and summary tests should pass unchanged, which is the real check here. Since a formatter's output can depend on its configuration, it is probably worth also checking that a fresh format run over these files produces no further changes.